File names handed to the program on the command line go through Qt strings on the way in, and the recent-file list is stored the same way. The program itself treats file names as raw byte strings. So a name whose bytes do not survive that text round trip ends up opening, or remembering, a different name. File names should travel from the command line to the editors and the recent-file list as exactly the bytes given, with text conversion only for display.

The end-to-end print tests build a model path as a std::string and then wrap it in QString::fromStdString before handing it to Start. That suggests Start, and behind it CNuvApp::InitInstance and CFileCommands::OpenCommandLineFiles, probably take a QStringList today. Each file name is therefore decoded into text and later encoded back to bytes for m_szFileName. CRecentFileList does the same through Profile::GetString and WriteString, so names that are not valid text are likely changed on the way through. The run tests compare m_szFileName against the original std::string, so byte fidelity is what the callers expect. I'll change the entry points to take lists of std::string, store recent entries with Profile::GetBytes and WriteBytes, and decode to QString only in one display helper. CRecentFileMenu will use FileNameText in place of its own QFile::decodeName call. I won't keep a QString overload, because it would preserve the lossy path.

For this file the change is mechanical: every Start call passes the std::string model directly. The other e2e suites, the Program helper, and the FileCommands test change the same way. The FileCommands test also drops its space-separated single-string call, since the list form covers it. The tests should pin down that the opened editor's file name equals the bytes passed in. They should also check that the Window menu shows names decoded for display.